The event to-do list's rules are tangled into the event form. The form decides, on its own, when a half-typed blank item gets thrown away and which dates the list holds, and none of that can be tested without building the widget. The list's field names are also spelled differently in different places: the field definitions, the sort order and the printout each use their own version. Settings keys are built by hand in yet another place. I want the to-do rules to be testable without the form, and each name to be written once, so the form, the printout and the table cannot drift apart.

Today this module owns the to-do table. It defines the fields, the handlers that fill in By and Days, the bulk recomputation of Days on open, shifting every date by some number of days, and the due-state and colour helpers. Field names appear as local constants kById, kBy and kDays, which hold the upper-case spellings. The field definitions repeat those strings, and openEventTable sorts by "ByDate" in mixed case. The printer elsewhere reads "By", "Days", "ByDate", "Init" and "Item". captionField and dateField build their settings keys with their own arg() patterns, "Event%1" and "EventToDoDate%1". The module also keeps a private BulkWrite class. It disables controls, begins a transaction, rolls back in its destructor unless committed (logging a failed rollback instead of throwing), and then re-enables controls.

The need comes from the form. Its OpenEventList is moving out into a separate opener object, and the printer is being split into reading rows and drawing them. Both want to talk about the to-do fields by a shared name rather than by another string literal. So I replace every literal here with the shared ToDoField names: in fieldDefs, the index definition, setDays, recomputeDays, shiftToDoDates, eventDueState and setOrderByFields. I also build the two settings keys through SettingsField::numbered with EventCaption and EventToDoDate, so the settings record and this module agree on one spelling.

BulkWrite is a private copy of something other code needs too. The reports printers included a frozen-controls header, and that helper now lives in shell. Rather than keep a third variation, I use a FrozenControls guard plus a Transaction guard. I construct FrozenControls first, so it is destroyed last. That keeps the old order: disable, then begin; roll back, then enable. I still need to check that Transaction rolls back when it is not committed and does not let a rollback failure escape its destructor, because BulkWrite guaranteed both. The existing commit calls in recomputeDays and shiftToDoDates should still be spelled bulk.commit().

The form also needs two things it currently does itself. listDates returns each record's ByDate in position order. A null date comes back as an invalid QDate rather than being skipped, so the result lines up with positions. dropBlankItem removes a newly added record whose Item is blank once trimmed. It returns false straight away for id 0, a closed table or a bookmark that no longer resolves. It deletes under a BusyGuard, probably so handlers keyed on state.busy stay quiet. Afterwards it returns to the record the user was on, unless that record was the one in question. If the dropped record was the current one, the cursor lands wherever the delete leaves it. If it was not blank, the cursor is already there. A failed return to the earlier bookmark is ignored; that seems acceptable for a cleanup step.

With the form's date handling and QFileInfo use moving out, the form's includes change. The printer's per-field readOrEmpty wrapper gives way to reading by position. Those files use the same field names, so they must pick up the shared header too.

Tests should pin several things. captionField(3) and dateField(3) must still produce exactly the keys existing settings use. Sorting must still follow ByDate. If a post fails midway through recomputeDays or shiftToDoDates, the Days values must come back unchanged and the controls must be enabled again afterwards. For dropBlankItem, a test should cover a blank item (dropped, cursor restored to the other record), a whitespace-only item, a non-blank item (kept, returns false), id 0, and a closed table. listDates needs a test for position order and for an invalid date where ByDate is null.